The audio header and several neighbouring sources in the decoder, encoder, tests and video code do not follow the project's line-length formatting. Some declarations and initialisers run well past the column limit, and alignment inside the band-edge table is inconsistent. The code should be brought in line with the formatter's output so that running it leaves these files unchanged, and later diffs carry no layout noise. Behaviour must stay exactly the same.

In this header, the AudioBlockUnpack declaration wraps its parameter list at a wider column than the rest of the code uses. kRunLengths sits on one long line. In kCriticalBands, the entry after 920 has extra padding that breaks the column alignment. The other sources have the same problem: one-line function bodies such as Magnitude, AudioWidth, Load32 and the AVX helper M; long expressions in QuantiserStep's table builder, PackAudioFloat's loop and the overlap mixing; and the extern "C" signatures for AudioDecoderCreate and AudioDecodeBlock. All of these except Magnitude, AudioWidth and the overlap mixing exceed the limit that the rest of the project respects. I'm treating this as purely a formatting pass. I'll re-wrap rather than rename or restructure anything, so every value and signature stays the same.

The things I have to be careful about are that the header declaration of AudioBlockUnpack and its definition wrap identically, and that the band-edge and run-length tables keep the same values in the same order. Only whitespace should move. A stray edit to a number would silently change decoding. I'll apply the wrapping the formatter would pick: bin-packed parameters, and table rows aligned in columns. No new tests are needed. The existing decode and round-trip tests should pass untouched, and a formatter check over these files should report no differences afterward.